The calculator popup tests and the list popup tests each keep their own private copy of the same helper. It is a window that takes a step and runs it from inside the popup's modal loop, as a user acting there would. The two copies differ only in name and in their private WM_APP message number. The popup loops themselves repeat the same message-fetch and exit checks. I want the tests to share one probe so a fix or change to how steps are driven applies to both popups. Test behaviour and what the tests check should stay exactly as they are.

Today the calculator test file defines CalculatorProbe with kCalculatorProbeMessage at WM_APP + 41, and the list test file defines ListProbe with kListProbeMessage at WM_APP + 42. Both are CWnd subclasses. Post stores a std::function in m_step and posts the message. WindowProc runs m_step when it sees that message, otherwise it hands off to CWnd::WindowProc. Nothing differs between the two except names and message numbers. On the product side, COXCalculatorPopup::Pick and COXListPopup::Track have the same GetMessage block: on WM_QUIT they repost the quit, and they also break on error or WM_CANCELMODE. That block is moving into a shared GetPopupMessage, and the test helper should get the same treatment.

I'll put one PopupProbe in a popup_testing namespace in a shared test header. It keeps the same public m_step and Post shape, so the fixtures only change the member type: m_probe in the calculator fixture and m_form in the list fixture. The calculator OK-button test chains a second step. It reassigns m_step and re-posts the message directly, so the message id has to be reachable from outside. I'll expose it as PopupProbe::kStepMessage rather than hide it behind Post. Post would also work there, but the test currently reaches for the id itself, so keeping it public is the smallest change. One shared message number is enough, because each probe is its own window and only receives messages posted to it.

The header must supply the std::function and CWnd includes the old local definitions relied on. The list test already includes <functional>, so that part probably carries over. The existing tests are the check. Typing into the calculator, clicking OK so it behaves like Enter (the test expects 14), and the list selection tests should all pass unchanged. That shows the shared probe still runs steps inside each popup's own loop.